On both the POSIX and Windows builds, the server connection's single non-blocking receive reports three outcomes (data arrived, nothing there yet, or the connection ended) through a bool. Callers recover the difference from errno or from side flags, and a separate wrapper re-derives the same answer. The POSIX side resets and checks errno around every call, which breaks easily. The blocking read/write/flush helpers are also copied into each platform file. I want the receive step to say plainly which of the three outcomes happened, and each piece of connection logic to exist once rather than per platform.

Today Fill on POSIX does one recv into the space after the buffered bytes. It returns true when bytes arrived. It returns false for both peer close and EAGAIN, and it rewrites errno to EAGAIN in the second case so callers can tell them apart. TakeArrived and WaitForRequest zero errno, call Fill, and inspect errno and failed_ afterwards. The Windows Fill has the same bool shape but signals "nothing there" through drained_, so its TakeArrived checks a different condition. Read has its own loop on each platform with a third variant of the same logic. Any call that touches errno between Fill and the check can silently turn "nothing yet" into "ended".

The fix is to have Fill return the existing Intake enum itself. On POSIX, a positive count means Received, and zero means Ended. EAGAIN or EWOULDBLOCK means Nothing, with drained_ set. Any other error means Ended with failed_ set. On Windows the Receive codes map the same way: 1 to Received, -1 to Nothing, -2 to Ended with failed_ set, and anything else to Ended as a peer close. With Fill returning Intake, TakeArrived adds nothing and can go. WaitForRequest on POSIX keeps its "one receive, no wait" shortcut. If the first Fill is not Nothing, it returns whether that was Received. Otherwise it waits and returns whether the second Fill is Received. I prefer this to keeping a bool plus an errno convention. The errno trick only works on one platform, and it is why the wrappers diverged.

Readable, Writable, Read, Write and Flush are now nearly identical across the two files. Only Read's receive loop and Flush's send call and its would-block test really differ. I move them out of the platform files. WaitForRequest still calls Flush, so it has to live somewhere both builds compile. Probably it should be built on TrySend and WaitFor so the platform split stays inside those primitives. The Read loop becomes one loop over Fill's Intake result, and failed_ distinguishes a peer close (return 0) from a failure (return -1).

There is one edge case. The old TakeArrived returned Ended when failed_ was already set and Nothing when BufferFull() was true, before ever calling Fill. Fill does neither check. If MakeRoom leaves zero room, recv with length zero returns 0, which Fill would report as Ended. Every former TakeArrived caller therefore needs a look, and those guards must move to the call site. The header comment on Fill should state the new contract: Nothing when no bytes were there, Ended on close or failure with failed_ set on failure.

Tests should cover the three outcomes on a socket pair. Data written yields Received with the bytes appended. An empty non-blocking socket yields Nothing with drained_ set and failed_ clear. A closed peer yields Ended with failed_ clear. WaitForRequest should return true when a request is already queued and false after the peer closes. A full-buffer case should confirm that callers never misread it as the end of the connection.